Knowledge about each image format (which types can be read, which can be written, what extension a saved file gets, which typed extensions are accepted) is repeated across several places: the batch HDR output list, the loader, the saver, the save-dialog path completion and the orient command. These copies can drift apart. Each fact should live in one place so that adding or changing a format is a single edit and every caller agrees.

Today the batch HDR output tables in this file hard-code ".exr", ".hdr", ".tif", ".jpg" and ".png" next to each type code. The loader and saver each switch over the type codes, the save-path completion keeps its own Save_format table with an appended extension and a kept list, and both the orient code and the save-path code carry their own writable-type check. The orient copy is a separate writable_type. Nothing ties these together, so a new format, or a changed default extension, has to be found and edited everywhere. I'm moving this into one shared per-format table, with the reader, writer, hdr flag and extensions in each row. The load and save paths look up a row instead of switching, and a missing reader or writer gives the same Read_error or Write_error as before.

In this file I drop the extension literals and ask the table through saved_extension(type). The names shown to users stay as they are. The entries have to come out exactly as before: ".exr", ".hdr", ".tif" for all three TIFF kinds, ".jpg" and ".png". A test should check that each output type's extension is unchanged. Because these are initialized as globals from a function call, the order of static initialization needs a look. If saved_extension is constexpr, or reads a constant table, all is well.